The server-fault tests count how many export statements reached the marker function, but the count is unreliable. The export's transactions are read-only and get rolled back, and a notification raised inside a transaction that never commits is never delivered. So statements that ran and were then undone go uncounted. The tests also poll the listener with repeated sleeps, which makes them slow and timing-dependent. Every statement that actually executed the marker should be counted, whether or not its transaction commits, and reading the count should be immediate and deterministic.

Today `seen()` calls `pg_notify` with `statement_timestamp()` as the payload, and the fixture issues LISTEN on its own connection. `inStatementsSeen()` then loops ten times: it runs `SELECT 1` so the idle listener picks up pending notifications, drains `PQnotifies` into a `std::set` of payloads, and sleeps 20 ms. The set size is the result. Postgres only delivers a notification when the sending transaction commits. The export's transactions roll back, so exactly the statements we care about can vanish, as the old comment's "and committed" admits. The polling loop adds delay and still only hopes the notifications have arrived.

The side effect has to escape the caller's transaction. A plain INSERT inside `seen()` fails for the same reason: it would be rolled back, and it would also fail in a read-only transaction. A second session solves both problems. I'll create the dblink extension and give `seen()` a `dblink_exec` call that connects back to the test database over TCP using PGPORT, PGUSER, PGPASSWORD and `db_`. That call inserts the formatted `statement_timestamp()` into a new `statement_log` table. The connection string is built in the C++ string with `sEnv`. I make the function SECURITY DEFINER so that dblink runs with the creator's rights rather than the tool's role, which probably cannot use dblink itself. `format('%L')` quotes the timestamp.

Counting becomes `SELECT count(DISTINCT at)` followed by TRUNCATE, so the function still returns "since the last call". DISTINCT keeps the per-statement meaning: one statement calling `seen()` for several rows shares one timestamp. The set, sleep-based polling and LISTEN are no longer needed, and `<set>` can go. I still need to check whether `<chrono>` and `<thread>` are used elsewhere in the file, and whether the test environment can install dblink. The tests should show that a rolled-back, read-only export statement is counted exactly once.